Sheetserver reads its image upload settings from an "ObjectStore" object at the top level of conf/conf.json. Our real conf.json files keep everything, including "DbPassword", under a "data" object, so a store block placed beside the password is ignored. Uploads then run without endpoint or key pair. Sheetserver should read "ObjectStore" from inside "data", next to "DbPassword". A block left at the top level should no longer count. The key pair must still never appear in debug output when a configuration containing it is parsed.

Right now ObjectStoreSettings::fromConfJson parses the text, takes the top-level object and reads "ObjectStore" straight from it. The other keys in conf.json, such as "DbPassword", live under "data". So a store block written beside the password never reaches the settings. Endpoint and keys come out empty, and isComplete() is false. The existing tests hold this behaviour in place. The objectStoreSettings_data rows put "ObjectStore" at the top level. One row, "inside the scan configuration's data", even asserts that a block under "data" yields empty values and an incomplete result.

The fix in fromConfJson is one more hop. I take the document object, read "data" as an object, then read "ObjectStore" from that. Chaining value().toObject() keeps the failure modes as they are. A missing or non-object "data" gives an empty object, and so does a missing "ObjectStore". Either way the fields come out empty and isComplete() is false, with no extra checks. I could also accept the block at the top level as a fallback. That would leave two places to look, with no clear rule for which one wins. I'd rather have one location and state it in the header comment. That comment and the doc on fromConfJson both need to say "under data, beside DbPassword", with the example reshaped to match. The note that only the local file sets these values, never the web API's scan configuration, stays as it is.

The test data needs rebuilding around the new shape. A small lambda, conf, wraps a store fragment in a data object that also carries a "DbPassword". That way every row looks like a realistic file rather than a bare store. The existing cases move over with the same expectations: the prefix derived from the endpoint host, an endpoint URL with a port, a trailing slash added to a custom prefix, a missing secret, and non-string values. The old "inside data" row flips meaning. It becomes "outside data", a top-level "ObjectStore" that must now give empty strings and false. The "no conf.json" row with an empty byte array stays. It should still produce an empty, incomplete result, because fromJson on empty input yields an empty object.

debugOutputMasksPassword also needs attention. Its input to RWZadeVudiConf::parseScanConfig currently closes "data" before "ObjectStore", so the store keys sit outside the data object. Once the real layout nests the store inside "data", this test should nest it too. Then the masking check covers the key id and secret where they will actually appear. Probably the debug dump walks the "data" content, so with the old layout the secret was never exercised at all. I still need to look at how parseScanConfig logs nested objects, to be sure the secret is masked there and not only "DbPassword".

What the tests should pin down: a store under "data" is read completely; one at the top level is ignored; non-string values count as empty; the default prefix is derived from the endpoint host, including a port; a custom prefix gets its final slash. The masking test should show that neither "topsecret1" nor "keysecret0815" reaches debug output when the store sits under "data".